The getch terminal tests are flaky under the thread sanitizer. The test sends its signal as soon as the child leaves canonical mode, but the sanitizer can hold back a signal that lands just before the child's blocking read, so the child never sees it. The test should wait until the child is actually blocked in its read.

Right now awaitRawMode polls terminalIsCanonical on the slave side of the pty until kPatience runs out. It reports success the moment ICANON or ECHO is cleared. But the child clears those flags before it calls read. Under the thread sanitizer, a signal that arrives in that gap is deferred to a later point of delivery, and a read that blocks never gets there, so the test hangs or times out. Checking the terminal mode alone cannot tell whether the child has reached the read yet.

I'll make the wait also require that the child is sleeping. A helper, childSleeps, reads /proc/<child_>/stat, finds the last ')' to skip the process name (which may itself contain spaces or parentheses), and checks that " S" comes right after it. If the file can't be read, the helper returns false and the loop keeps yielding until the deadline, which fails the same way a timeout does now. This is Linux-only and needs fstream and iterator. A test should check that signals sent after awaitRawMode are reliably seen under TSan.